The test helper that reads change lines from the vomrel database checks for the database at a fixed location inside the test environment. It should check the database the vomrel tool will actually use, as named by the VOMREL_DB environment variable. Otherwise tests pointing elsewhere see empty or wrong results.

Right now ChangeLinesInDatabase guards its read with an existence check on process_environment.Path("vomrel.db"). It then runs test_support::Vomrel with "--json" and "changes" and parses the output. The guard's comment says reading never creates the database, so where nothing has written one there should be no lines. That only holds if the path checked is the one the tool uses. The tool probably resolves its database through VOMREL_DB, so a hardcoded name under the environment root can disagree with it. The helper could then skip a database that exists, or call the tool when it has none. Checking std::getenv("VOMREL_DB") keeps the helper in step with whatever the environment sets, and I need <cstdlib> for it.

One edge case: getenv returns null when the variable is unset, and passing null into a filesystem path is undefined. I should confirm that TestEnvironment always sets VOMREL_DB, probably to a path under the environment root. A test should show that with VOMREL_DB pointing at a database that has not been written, the helper returns no lines. With one that has been written, it should return the recorded changes.